The array of action/menu-item pairs in MainWindow::syncMenus is laid out differently from how the project's formatter would lay it out. Running the formatter reflows that array, which pollutes unrelated changes. The source should match the formatter's output so formatting checks pass cleanly.

In syncMenus, a local array of four pairs ties each QAction (mnuTimeOut, mnuDebug, mnuFastExchange, mnuAnswerGap) to its MenuItem in form_. The loop that follows copies each item and rewrites its caption through MainWindowTexts::menuText. The array is written with a line break after the opening brace and each pair indented on its own line. That is probably not the layout the project's formatter settles on, which is the only reason to touch it.

I re-lay the initializer the way the formatter does it: the first pair goes on the declaration line, and the other pairs line up under it. The elements, their order and the const pair type stay exactly as they are, so the loop and the mnemonic comment above it are unaffected. There is no behaviour change and nothing new to test. The check that matters is that the formatter leaves the file alone afterwards and that the build still succeeds.